The mail code reads its settings by spelling each parameter name as a string, such as "smtp_srv", "pop3_usr" or "smtp_port". A typo or a renamed parameter still compiles. It then quietly returns an empty or default value, and mail delivery misbehaves with no hint as to why.

Scalar parameters and indexed ones (like the per-recipient "mailto_") are also easy to mix up.

Parameter references in the SMTP path, and in the code and tests around it, should be checked at build time. A wrong name, or a scalar used as an indexed parameter, should fail to compile instead of silently failing at runtime.

Today senderParts, Mail::smtpLogin and Mail::send read their settings through paramText, paramOn and paramInt with string literals. Several of these chain fallbacks. The sender domain comes from smtp_srv, then pop3_srv, then the text of ip_addr, or "0.0.0.0" when that address is not AF_INET. The login user and password fall back from the smtp_* values to the pop3_* values. The port is read with paramInt("smtp_port", 0, 25), where the 0 is apparently an index that a scalar never needs, and 25 is the default. Nothing checks any of these names against the parameter table. A misspelling just gives an empty string, and with these fallbacks that looks like a normal case.

I want one named key per parameter (pk::smtp_srv and so on) and lookup functions that take a key type instead of a const char*. The key type should tell scalars from indexed parameters. Then paramInt for a scalar takes only the key and the default, so the stray 0 goes away, and an indexed key can't be passed where a scalar is expected. A runtime check on unknown names would only catch mistakes when that code path happens to run, which for mail is rare. Typed keys catch them while building. Each key must still resolve to the same stored name, so that existing saved parameter files keep loading. I need to confirm that where the keys are defined.

The behaviour in this file should not change. The fallback order, the 25 default, the "0.0.0.0" case and the smtp_auth and smtp_sign branches stay exactly as they are. Only how each value is named changes.

Other callers have to move with this. hasText in the monitoring page should take a ScalarKey, and its calls should pass keys. In the test fixtures, paramSet for indexed keys such as mailto_ and notibup_ should take the index before the value, which reads more naturally. I will probably have to sweep the rest of the project for string-based calls as well. For tests, the existing SmtpPeer cases should pass unchanged. DeliveryModes covers port, auth and secure mode. SenderAndDomain covers the smtp_srv to pop3_srv domain fallback. AuthLoginRequiredByTheServer covers the login path. The Pop3Peer fixture setup should keep working with keys too. Together these show the keys map to the same settings as before.